When a second start's hand-over cannot be delivered and becomes a start of its own, any of main's words that begin with -J are wrongly read in the child as VM options. Only the -J options the user actually gave should become VM options; main's words must reach main unchanged.

Today `buildVmOptions` decides for itself. When `CFG_OPTIONS_FROM_COMMAND_LINE` is set, it runs `splitUserWords` over `userArgs` with the "-J" prefix and takes every leading -J word as a VM option. Main's arguments begin behind the last one taken. That is right for a plain start. It is wrong when the words come from a hand-over started again, because the child cannot tell a forwarded option from a main word that happens to begin with -J. Only the parent knows how many options there were.

So I give `buildVmOptions` a `size_t optionCount` and let the parent count. `splitUserWords` gets an optional `most` limit, defaulting to no limit, which it passes on to `splitCommandLine`. The child then takes exactly that many words, and a count of zero takes none. That also covers the case where options from the command line are turned off.

The callers have to change with it: `fillVmInitArgs` and `runApplication` take the count, and the parent has to pass it to the child somehow, probably on the child's command line. Tests should check three things. A main word starting with -J after the counted options stays main's. A zero count leaves `userArgs` whole. A count equal to the number of -J words matches the old behaviour.